The dataset XML reader accepts documents that no conforming XML-with-namespaces parser would read. These include disallowed characters such as U+0001 or U+FFFE, bytes that are not valid UTF-8, names with more than one colon, element names using the xmlns prefix, prefixes that were never declared, attributes given twice (directly or through two prefixes for one namespace), rebinding xml, and a second root element. It should refuse all of these with an error that names the offending file. Each element should also report the namespace URI its name stands for. The depth limit should hold when a single element is read on its own.

Today the reader checks very little syntax. `ReadNamespaceDeclaration` refuses an `xmlns` attribute whose name splits into more than two colon fields, and `CheckDepth` walks the tree from the root before anything is built, refusing nesting past `XmlReader::MaxDepth`. The walk is there because every later pass recurses per level. Nothing else is refused. Undeclared prefixes go through, which is why two of the existing tests read `nvds:SubreadSet` and `nvbase:ExternalResource` without declaring either prefix. Those documents are not namespace-well-formed. Once the reader resolves prefixes, both tests have to declare `nvds` and `nvbase` on their roots.

The underlying problem is that we trust the parser's tree as if it were valid XML. pugixml is lenient. It does not check names against the namespaces spec, it does not validate UTF-8, and character references like `&#1;` come through as text. I want those rules in one place, a small syntax helper that the reader and the writer both use. The writer needs the same name and text checks so that it never emits what the reader would refuse. The multi-colon check in `ReadNamespaceDeclaration` then becomes part of the general name check, and the special case can go.

Prefix resolution has to follow scope. A prefix resolves through its own element's declarations and then its ancestors'. `xml` is bound implicitly to the XML namespace and may not be redeclared to anything else. A default `xmlns=""` undeclares the default namespace, so children resolve to the empty name. `xmlns:x=""` is an error. The root is a special case: when no default namespace is declared, it should report the datasets namespace, since that is what the writer declares for it. A default-constructed element that was never read should report no namespace at all, so the accessor returns an optional rather than an empty string. Attribute duplicates must be compared by expanded name as well as literal name, because `p:a` and `q:a` collide when `p` and `q` bind the same URI.

For depth, the check currently sits only on the document path. `XmlReader::ReadElement` can be handed any node, and I want it to apply the limit itself, counting the node's ancestors in its own document. That way a node sitting near the limit fails at the right point. It has to fail before anything is attached to the parent. The check must be iterative, so the separate root pre-pass goes away in favour of a check done on entry. The same ancestor walk serves prefix resolution for a node read out of context.

Errors read from a file should keep the "[rellix] XML reader ERROR: " prefix and add a line of the form "\n  file: " followed by the path. The file name is what a user needs to find the bad document.

The tests should write one small document per fault into a temp directory and load it through `DataSetIO::FromUri`. Each case checks the prefix, the file line and a fragment naming the fault. A second test pins namespace URIs across nested default, prefixed and `xml:` names. A third builds a 100000-level chain in pugixml and calls `ReadElement` on it, expecting "nested deeper than 256 levels" and an untouched parent. It then builds a node exactly `MaxDepth` below its root, which reads and resolves `a:` through its ancestors, and one level deeper, which is refused.